The updater test sources don't follow the project's formatting style. Structs and classes open their braces on the same line. One-statement `if` and `for` bodies sit on a separate line. Brace initializers have no inner spaces, and trailing comments use two spaces. The other test files drift the same way, so any edit to them brings unrelated whitespace noise and reviews are harder to read. I want this test file and its siblings brought in line with the house style, with nothing else changed: the same tests, the same values and the same behaviour.

This file holds the updater check tests: `UpdaterCheckTest`, the `WindowSearch` struct with its `MatchWindow` callback, the constants for the restore and minimize log lines, the wizard button points, and the case tables for version comparison and unusable manifests. It works. The problem is only its layout. Struct and class braces are attached to the declaration line. Short guard clauses like `if (HasFatalFailure()) return;` are split over two lines. Braced initializer lists such as `{253, 292}` have no inner spaces. Trailing comments are preceded by two spaces, including the one that closes the namespace. There is also a stray blank line just before the class's closing brace.

The cause is that these tests were laid out under a different convention from the one the project now wants. The sibling files show the same drift: the wizard test, the journey test and the version-check unit tests. So I treat this as one style pass across the test sources rather than a fix to one file. The target style is consistent. Class and struct braces go on their own line. Single-statement `if` bodies and one-line `for` loops stay on the condition's line when they fit. Braced lists get spaces inside the braces. Trailing comments get a single space. Long call argument lists wrap at the limit the formatter chooses rather than where a person happened to break them.

I want the formatter to do this rather than editing by hand. Manual touch-ups would miss cases and would not be reproducible, and the next person to edit would reintroduce differences. Running the project's formatter over the whole set gives output that later edits will keep stable. Doing it as a separate, behaviour-free change means later real changes to these tests won't carry whitespace churn.

There are a few spots to read carefully after formatting, even though the formatter should not change meaning. The `Case` tables in `OnlyAVersionNewerThanTheInstalledOneIsOffered` get realigned into columns. I need to confirm every pair is still present with the same version string and the same `offered` flag. The `WriteWholeFile` concatenation in `ServeSetupManifest` changes its continuation indent, and the string pieces must stay in the same order. The `CreateProcessW` call rewraps, and its arguments must be unchanged. The Chinese message-box titles and the comments after `SendMessageW` ("是": stop, "取消") must come through byte for byte. The loops in `CloseMainWindows`-style helpers and `WaitForWindow` keep their bounds (100 iterations of 20 ms, 50 ms steps against the limit). Only their bodies move onto one line. The `break`, `return TRUE` and `return true` statements keep their positions relative to the conditions.

Beyond this file, the same pass needs to cover the other test sources that share the style. That includes the wizard test with its own `WindowSearch` and `MatchWindow`, the journey test's `WaitFor` template and file lists, and the version and manifest unit tests. Any other file the formatter touches in the test directory probably belongs in the same sweep, but that still needs a look.

No new test is needed because nothing functional changes. What should hold is that the test targets still build and the suite passes exactly as before. Running the formatter a second time over these files should also produce no further changes, which shows they now match the style.